The program finds its own form, application and control objects from data kept in their windows, and assistive technology sets an edit box's value through a window message. Another process can write that window data or send that message. Objects and value writes should come only from the program's own records of what it created.

Right now the accessible proxy's put_accValue sends kAccessibleValue to the control's window and reads the reply as taken, refused or not handled. Form and Application read their objects back from GWLP_USERDATA. Another process can send that message or write that field, so neither shows that the call came from our own code. Forms and the application window are moving to per-type maps keyed by HWND. Controls need the same kind of record so the proxy can find the edit box and call it directly. So Control keeps a function-local static unordered_map from HWND to Control*. The constructor registers the control once CreateWindowExW succeeds, the destructor erases it before removing subclasses, and Control::fromHandle returns null for any window not in the map.

The map has no lock. It is touched only on the thread that creates the controls, which is why put_accValue first refuses calls from any other thread. The message constant goes away in favour of the virtual writeAccessibleValue, whose Taken, Refused and NotMine results map to S_OK, E_ACCESSDENIED and fallback to the standard object. I still need to check that the edit box overrides it and that no other code sends kAccessibleValue. Tests should show three things. fromHandle finds a live control and returns null after it is destroyed or for a foreign window. A write from another thread is refused. An edit box's result maps to the right HRESULT.